Several dialogs each build the same editable drop-down combo box by hand, with the same object-name, editable, no-insert and no-completer setup repeated. The search combo in TForm3 is one of them. That style should be defined once, so every such combo behaves the same and future changes happen in one place.

Right now TForm3's constructor creates ComboBox1 inline. It sets the object name, makes the box editable, sets the insert policy to QComboBox::NoInsert and clears the completer. That same four-step setup is copied into other forms: a ChipCombo helper built on a local Named template, and a MakeCombo helper whose comment describes it as the class library's default style. The copies can drift apart. A fix in one place, such as a completer choice, would silently miss the others.

I'm moving that setup into a shared DropDownCombo(parent, name) helper in form_controls.h, and each file includes that header. This form's combo becomes a single call. ChipCombo and MakeCombo keep their own extra behaviour on top: ChipCombo's edit text and MakeCombo's textEdited hook. The local Named template goes away because nothing uses it any more.

A test should check that ComboBox1 keeps the same object name, stays editable, uses NoInsert and has no completer, so findChild lookups and typed text behave exactly as before.